The "wanted construction" report gives one line per structure type, with the missing amounts run together as text: a leading space, the name, a colon, then pairs like "label amount" separated by commas. Each row has a different length and only lists the shortfalls that apply, so the same resource falls at a different place on every row, and comparing structures is tedious. I want this shown as a table instead. A header row should label each cost line. Each structure should sit on its own row with its shortfall in a fixed column, and the column should be left blank where the colony already has enough. Structures that lack nothing should still say so plainly.

Right now wantedConstruction writes the count/months title line, then loops over the five construction types. For each one it builds a string from textLine(81 + type) and appends game.shortfallText[k + 1] with the deficit, but only for cost lines where means.line[k] < cost.line[k]. It uses a short_ flag to choose the separator, and it falls back to t.nothing when nothing is short. Since each row contains only the lines that are short, the layout can't line up. The fix is to always emit one cell per cost line and pad it.

I'll set a fixed name width and a fixed amount width, plus a small helper that right-aligns a string in the amount width. When a string already fills or overflows the width, the helper prepends a single space, so neighbouring cells never run together. The name is cut to one less than its width and then padded, which leaves at least one space before the first amount. A new header row uses blank name padding followed by each shortfallText[k] for k from 1 to costLines. These labels are clipped to one less than the amount width, so they stay inside their column. The header gets helpColour so it stands apart from the data rows. Cells where the colony has enough become blank padding instead of being left out.

When no line is short, I keep the padded name and add t.nothing, so the row doesn't show a run of empty cells. The colour rule stays as it was: textColour when something is lacking, goodColour when not. The deficit is still computed against means clamped at zero. A very large deficit could be wider than its column and push the later cells out of line, which is acceptable. A test should check that the row widths match the header for a mixed case, that blank cells sit where means are enough, and that the all-sufficient row shows the nothing text.